A form designed for a larger screen opens in a window that fits the screen's free area, but its content is clipped, so buttons such as Solve sit out of view until the user scrolls. The form should be drawn smaller so that everything shows at once. It should still stay readable on very small screens.

Today the header offers FittedWindowSize. It keeps the content at its designed size and, when the content plus the frame exceeds the available size, returns a clipped client size with room for a scroll bar. A tall form on an 800-pixel-high screen therefore scrolls. I want one factor for the whole form, computed from the designed content size, the available size and the frame. It is 1 when there is no limit or the content is empty or already fits, and otherwise the smaller of the width and height ratios, so proportions are kept. I clamp the room to at least 1 pixel. Below some floor the text becomes unreadable, so I expose a minimum of 0.6. A form that would need less keeps that factor and still scrolls through the existing fitted-size path.

Form::fitToScreen uses this factor together with a new scaling helper. It scales only once the form is loaded, because an unshown form may still be adding controls, but it always allows going back to 1. Tests should pin down the exact factor (760/880 for the tall form), check that no vertical scroll is needed, that positions and fonts scale, that moves and controls added later scale too, and that the form returns to scale 1 on a larger screen. A separate test covers the clamp case, where the form is still too large at the floor and scrolls.